Headings with mathematics in them produce LaTeX that does not compile. A formula opened on a chapter's number line stays open across the "\\" line break that separates number from name. That line break cannot stand inside mathematics. A heading name ending in a backslash swallows the formula's closing "\)" and turns it into a line break. Braces written inside a formula are also counted and rebalanced as if they were the document's own groups. Formulas should be closed correctly before the line break and at the heading's end, and their braces should be left exactly as the author wrote them.

Right now walkBraces steps over every brace in quoted LaTeX. It honours only backslash escapes, so "\{", "\}" and "\\" count for nothing. Everything else counts. A "{" inside "\( ... \)" raises the open count, and a "}" there may close a group or be dropped as unopened. Inside a formula those braces belong to the author's mathematics, so the walk rewrites text it has no business touching. mathPairs is a separate hand-written loop over "\(" and "\)". It returns false when a formula opens inside another or closes one that is not open, and it also returns false when a formula is left open at the end.

I want a single walk to understand formulas. While walking, I'll track whether the text is inside a formula. On "\(" or "\)" the walk records the state. It marks the text as unpaired when the new state matches the current one, meaning "\(" while already inside or "\)" while outside. Inside a formula, each character is copied into KEPT as written and skipped before any brace logic. Its braces neither open nor close, and closing braces are not dropped. Escapes are still taken in pairs first, so "\\(" stays a line break followed by "(", as the old loop treated it. mathPairs then becomes a call to walkBraces from the start with nothing open: the text pairs when it ends outside math and nothing was unpaired. This gives the same answer as before without keeping two scanners that could drift apart.

The headings need two fixes. First, in startHeading for a named starred heading, the number line's label is followed by "\\". If the writer still has a formula open there, the label has to close it first. I'll ask writer.closeMath(), which I expect to close the open formula and report whether it did, and append "\)" to headingLabel when it did. The formula then probably reopens in the name through the writer's own handling. That needs checking against the expected output. Second, in finishHeading and writeHeldHeading the name is built as headingName + headingClosing. If the name ends in a lone backslash and the closing starts with a backslash, the two merge into "\\" and the formula never closes.

For that second case I'll move the trailing-backslash count out of protectFromLineBreak into a small helper. It counts the backslashes at the end and tests whether there is an odd number. A second helper joins text to a closing and puts a space between them when the text ends in a lone backslash and the closing is not empty. A space is harmless inside a formula, which is why I prefer it to "{}" or to escaping the backslash as protectFromLineBreak does. That function escapes the backslash because its text is the whole line. Here the backslash is the author's mathematics, followed by markup I add. I'll use the join for the label in startHeading and for the name in both finishHeading and writeHeldHeading, so the table-of-contents entry and the short title agree with the printed heading.

There are some edge cases. An even run of trailing backslashes is a series of line breaks and must not get a space. An empty closing needs nothing. An unterminated formula ending the text leaves inMath set, which mathPairs now reports.

The test should run a passage whose formula continues into a heading name. That name should contain unbalanced braces inside the formula and end in a backslash. A second heading should open a formula on its number line. The test should pin down the exact lines, including "\ \)" in the contents entry and the "\)" before "\\". It should also pass the whole output through the LaTeX document checks and expect no complaint.